The updater window fails quietly or vaguely in too many places. "Ayarlar kaydedilemedi" never says why. A connection to a folder with no setup file just reads "Bağlandı". A missing server folder seems to fall back to whatever the log-in folder holds. A web page can stand in for the setup program. A refusing proxy or a TLS-only server gives no clear reason. A settings file saved as UTF-8 with a mark loses the saved proxy, and a UTF-16 file is not handled. Every failure should name its cause in Turkish, and the earlier setup copy should stay untouched.

Today, when the window connects and the folder holds no setup file, the status line just reads "Bağlandı", the same as a good connection. A failed save of the settings file shows "Ayarlar kaydedilemedi: " and the path, and nothing more. Both leave the user guessing. So the status line gains "; kur dosyası yok: " and the setup file name, and the save box gains a second line beginning "Nedeni: ", such as "dosya salt okunur" for the read-only case. To carry that cause, saveUpdaterSetup needs an out-parameter for the reason, which SAVESETUP then puts on its own line. The two existing window tests that pin the old wording get the new text.

The harder failures need real servers, because a hand-written loopback server would only confirm my own guess about what a server replies. vsftpd answers a change into a missing folder with "550 Failed to change directory.". The window should report "Sunucuda /yok dizinine geçilemedi:" with the server's reply quoted, and list nothing. The trap is the log-in folder: if the session silently stays there and lists it, a setup file in it would look like the right one. So the test puts a setup file in the log-in folder and expects an empty list. Pressing "Güncellemeleri Al" must repeat the cause and leave the earlier local copy byte for byte, with no stray file beside it in the setup folder. The same real server covers a setup file published as a symbolic link. vsftpd lists the link's own length, so the download has to take the size from the server, not from the listing, or it would stop short.

For a server that lacks the file, I check both an HTTP 404 and an FTP listing whose name differs only in letter case. Over FTP the warning box adds a sentence naming the differently cased file, because the program takes only the exact name. The status text must also fit inside the status line's contents rect, or the new wording is cut off and useless. For the web-page case, a 200 reply typed text/html, or a 302 that ends on a page, must keep the earlier copy and say "HTTP hatası 8" with the text/html reason. A third row serves the real file and expects "Durum...", so the refusal stays tied to the content type and not to HTTP itself.

Proxies: squid and tinyproxy, set to allow CONNECT to port 443 only, refuse the tunnel to the FTP port. The box must name the proxy address and "Erişim yasak (HTTP 403)" rather than blame the server, and the status must end as "Bağlantı kesik". A vsftpd that takes only encrypted log-ins should produce a plain sentence that the program cannot open an encrypted FTP connection, followed by the server's 530 reply.

Settings files: a file that a Windows editor saved as UTF-8 starts with a byte-order mark. The reader must see "[FTP]" past that mark, or it misses the section and the saved proxy is lost. The test saves twice with different proxies and checks each is read back at the next opening, that the mark stays in front of "[FTP]", and that there is still a single section. A UTF-16 file is refused with a reason both when the window opens and when it saves. The window falls back to the built-in values, and the file stays byte for byte. A folder sitting where the file should be gets its own reason, "bu adda bir klasör var".

vsftpd runs as "nobody" when started by root, so the test folders, and the temporary folders above them, need read and enter permission for others. I'll add a small helper for that. Each real-server test skips with a word when its program is missing, pointing to tools/deps.sh.